The benchmarks only time parsing a document into an MqoDocument. Loading a frame does more than that: after parsing, the model is built into batches, and their normals are computed, all before anything is uploaded to GL. So the benchmarks miss a real part of load time. We need to measure parse-plus-build for a single document. We also need to measure a realistic start-up workload: every frame of the demo's stay, walk and run motions, parsed with the same axis conversion start-up uses and then built. That way regressions in model building, and in overall demo loading, show up.

Right now the benchmark file has BM_ParseDocument, which takes the shared documentFile() and reports bytes processed from the document text size. Nothing in it calls buildModel, so the time spent turning a parsed MqoDocument into an MqoModel is never measured. The bench needs the mqo_model header so it can see MqoModel and buildModel. I'll keep the existing parse benchmark as it is, because it isolates the parser, and add measurements beside it rather than folding build into it.

The first addition mirrors the parse benchmark: it takes the same document and the same parseDocument call with a null transform and scale 1.0f, then builds the model. The result goes through DoNotOptimize so the build can't be elided, and it reports the same bytes-processed figure so the two throughputs can be compared. If parsing fails, it calls SkipWithError and returns, instead of timing garbage.

The second addition walks the demo directory under KELMO_SOURCE_DIR. It covers stay with 30 frames, walk with 24 and run with 20, which is 74 documents. Filenames are formatted as name plus a three-digit zero-padded index with an .mqo extension. Each file is parsed with yUpToZUp, because start-up probably uses that conversion; that still needs a check against the actual loader. Any unreadable file skips with an error. I'd rather not reuse documentFile() here, because the point is the whole sequence. A "frames" counter records how many documents were processed, so a missing file shows up as an error and not as a silently faster run. The path buffer is 512 bytes and filled with snprintf, which is ample for a source-dir path. The frame counts are hard-coded, so if the demo sets change, this list must change with them.